The tile catalogue dialog mixes too much in one place. It lays out its own widgets, reads tile pictures in its own way, and decides on its own which chosen pictures to copy into Image/ and under what names. Clearing the fields and preparing a new entry are two near-identical copies of the same steps, so they can drift apart. The dialog should work exactly as before, with the same list icons, messages and copied file names. Its tile pictures should match the rest of the program, and the copy rules should be testable without widgets.

Today TForm3 builds its list, buttons and fields by hand in BuildList, BuildButtons and BuildFields, using two small helpers, Bar and FieldLabel. It turns a bitmap path into a 32 x 32 icon through its own static TileImage, which draws ReadBitmapPart onto a transparent canvas. On OK, CopyPicturesIntoImageFolder walks Work, compares each entry's Bmp with the one it was opened with (through Work.Origin and openedBmp), and skips it if it is unchanged or already in Image/. Otherwise it copies the file with CopyIntoFolder, which uses SameContent and an "_n" suffix, and falls back to the previous name with a message when the copy fails. None of that copy logic needs the dialog, yet it can only be reached through one.

I move the copying into a function that takes Work, openedBmp and pictureFolder and returns one record per entry it dealt with: the index, whether the copy worked, and the path that was chosen. It probably updates Work itself, because afterwards the dialog only shows the message for failed records and rewrites that row from Work.WorkTile[c.index]. The message text and its three arguments stay as they are. I could have kept the helpers file-local and only tidied them, but then the rules about name clashes, same content and the fallback could still only be tested by driving a dialog. For the icons I switch to PaletteTileImage with TileLook::Plain, so the catalogue reads pictures the same way the palette view does. Since TileImage was public and static, every other caller of it still needs a look once it leaves the header.

The duplication between ClearFields and SpeedButton6Click becomes BlankFields(no, noHighest, land, open). ClearFields passes 0, 100, false, false, and the new-entry button passes Work.FirstFreeNo(), 255, true, true, after it sets ScrollBar05 to LowestCode. That call stays outside because ClearFields never touched the code bar. One small difference comes with it: ClearFields used to disable ScrollBar03 and ScrollBar04 inside the same loop, and now they are disabled separately, which gives the same result. The order of ShowCode, the label text and the image changes a little, but each of these runs under Quiet, so no handler should fire in between. I should confirm that ShowCode and ShowLargestValue read only values that are already set when they run.

ValueLimit, StepLimit and CaptionPixels become public class constants (FieldValueLimit, FieldStepLimit, FieldCaptionPixels), so the widget-building code can use the same numbers from wherever it ends up. The Build functions leave this file, together with the QHeaderView, QPainter and BitmapCache includes. Their new home needs checking so the constructor still links.

Edge cases: an empty Bmp must still give a blank 32 x 32 icon through PaletteTileImage({}). A path from the picture dialog goes through toStdString, which is UTF-8, just as Text() reads it back. The Shift-JIS check runs before that. Entries whose origin is out of range still need an empty previous name, so that a failed copy clears the picture as before.

Tests should check the copy function on its own terms. An unchanged picture is left alone. A picture already inside the folder is not copied. A name clash gets "_2", and an identical file is reused. A failed copy reports copied as false and restores the previous Bmp. For the dialog, ClearFields and the new-entry button should leave the fields in the same enabled and checked states as before.